When renumbering work-order items, a failed item edit shows only a generic "Ne mogu postaviti stavku u Edit mod!" box with no reason. A refused save shows the real refusal and then a second generic box. The user should get one message that states the actual cause.

In the renumbering loop of bNaZaglavljeClick, a failed PostInsertAndEdit falls straight to ShowInfo with a fixed text. The lock or file error behind the failure is lost. The failure can also come from a pending insert the user chose not to post again, and that case was already explained in its own question. For a failed PostOrCancel, the refusal is probably already told with its cause, so the extra ShowInfo makes a second box that adds nothing. I'll drop it but keep the rollback through PrenumerirajKopiju and the break.

For the edit failure, I'll only speak when tStavkeRN is back in dsBrowse. Any other state means the insert question already spoke. I'll use app::EditRefusal to probe an Edit and capture the engine's text, skipping silent exceptions. Then I'll pass the generic line plus the cause, on its own line, to app::TellRefusal, so it goes through the same path as other refusals. When the cause is empty, only the generic line shows. A test should check that a lock held by another station on an item gives exactly one box containing the lock text, and that a refused post gives one box, not two.